When a source has nodata cells, import fills them and writes a mask beside the map. However, the map's JSON sidecar records nothing about this. Commands that read the map through its sidecar cannot tell which cells were never measured. That includes preview, export to GeoTIFF and the --json summaries. They cannot show how many such cells there were, mark them in an export, or say how they were filled. The sidecar should carry the mask's location, the fill mode and the counts of each kind. The location must survive moving the map's folder as a whole. Sidecars without this information must keep reading as before.

Today WriteMapSidecar emits the kind, version, size, georeference and projection, plus a "heights" object when there is a gain and offset mapping. ReadMapSidecar parses those back into MapGeoReference and returns true. Neither knows about nodata. The import's ENVI header probably names the mask and its counts, so the knowledge exists. But once the map is described by its sidecar, the mask, the counts and whether the cells were smoothed or set to a constant are lost. FindMapNodata, preview and export all need a MapNodata from the sidecar first, falling back to the header.

I'll add an optional trailing MapNodata pointer to both functions rather than folding nodata into MapGeoReference. The geo struct describes placement and height mapping, which many callers use without caring about nodata. A pointer lets existing callers stay untouched, probably with a nullptr default in the header, which I still need to check. On write, the "nodata" object appears only when the pointer is given and the mask is non-empty. A map without nodata therefore keeps the same sidecar as now.

The mask's path is stored relative to the sidecar's folder, so the folder of the map's files can be moved as a whole. I use std::filesystem::relative with an error_code against the sidecar's parent, or "." when the sidecar path has no folder. If that fails or yields an empty path, I fall back to the absolute path, for example across drives. On read, an absolute name is used as is; a relative one is joined to the sidecar's folder. Fill is written as "smooth" or "constant". The three counts, voidCells, voids and outsideCells, are written as integers.

Reading has to tolerate old sidecars. A missing "nodata" key becomes a null JSON, which yields an empty MapNodata and success. Anything else must be an object with a non-empty "mask" string. Otherwise the error names the path and says nodata needs the mask's file name, and the read fails. Checking the mask first also avoids calling value() on a non-object. A missing "fill" defaults to smooth, and only the exact string "constant" means unfilled. Each count defaults to 0. A count that is not an integer or is negative fails with a message naming the key. The nodata is parsed only after the geo fields succeed, and only when a pointer was passed. A bad nodata entry therefore fails only the calls that asked for it. In FindMapNodata such a failure resets nodata to empty and becomes a warning.

Elsewhere, import has to pass the nodata it found in the RAW header when writing the sidecar. FindMapNodata, preview's summary and printout, the JSON summary helper and the GeoTIFF export then consume what is read. I still need to check every WriteMapSidecar caller that rewrites an existing sidecar. If such a caller drops the pointer, the record would silently vanish.

Tests should cover a round trip of mask, fill and all three counts. They should check that the stored mask is relative when it sits beside the sidecar, and that it resolves correctly after the folder is moved. A sidecar without "nodata" should read as an empty mask. A missing mask, an empty mask, a non-object entry, or a negative or fractional count should each fail with its message. An absent "fill" should read as filled.